The phonebook database tests only ever run against a copy of the shipped SQLite file. Telvane can also keep its data in a database on a server, and the phonebook's load, store, add, change and heading-click paths have no tests on that engine. I want every phonebook database test to run once per engine, with a server database used wherever one is available. The full-disk test is the exception: it depends on a file's page limit, so it stays on SQLite only. Without this, phonebook behaviour that differs by engine can break and no test will fail.

Today `PhonebookDatabaseTest` is a plain `::testing::Test`. It creates a `TempDir`, copies the shipped database into it with `CopyShippedDatabase`, and opens that path with `database.Open(path, true, false)`. Every test is a `TEST_F`, so the whole suite sees SQLite and nothing else. Other suites, such as the database copy tests, the archive search key tests and the SMS copy tests, are moving to a shared engine fixture, `EngineTest`. That fixture provides `file` (a file path or a server database), `dir`, `Run`, `Count` and an engine parameter, and `TELVANE_ON_BOTH_ENGINES` instantiates a suite per engine. The phonebook suite should follow the same pattern instead of growing its own parameterisation.

I'll derive the fixture from `EngineTest`, drop its own `dir` and `path` members, and open `file` in `SetUp` after calling `EngineTest::SetUp()`. The base may skip the test, for example when no test server is reachable, or it may fail fatally. In either case `SetUp` must return before touching the database, which is why I check `IsSkipped() || HasFatalFailure()`. If the open fails, I stream `database.OpenErrorText()` into the assertion so a server connection failure explains itself. `form.SetMemory(PhonebookMemory::Dbase)` stays where it is. Every `TEST_F` becomes `TEST_P`, and `TELVANE_ON_BOTH_ENGINES(PhonebookDatabaseTest)` runs all but the full-disk test twice.

The full-disk test is the odd one out. It closes the database, builds a `FullDisk` guard, reopens, stores 10000 rows, and expects "Nothing was stored in the database: database or disk is full". The guard works through SQLite's page limit, and a server database has no equivalent lever. I'll give it a subclass, `PhonebookDatabaseFileTest`, instantiated only with `Engine::Sqlite`, matching how the copy tests handle their file-only cases. Its checks afterwards still call `QueryCount(file, ...)` and `IntegrityOk(file)`. Those are file helpers, and they are correct here because this suite only ever has a real file path. I'll swap `path` for `file` and leave them file-based rather than using `Count`, since integrity checking is a SQLite notion anyway.

The other tests should behave the same on both engines, but a few need a closer look. `LongTextsAreStoredCutToNinetyNineCharacters` depends on the stored columns truncating, or the manager truncating, to 99 characters. If the truncation comes from the column width, a server might reject the value instead of cutting it, so I'll confirm the manager trims before insert. `StoringTwiceDoublesTheTable` and `StoreThenLoadShowsTheKindOfEveryRow` rely on `Table()` returning rows in insertion order. On a server, order is not guaranteed without an ORDER BY, so I'll check how `Table()` reads them. `WithoutAnOpenDatabaseBothDirectionsSayTheRecordSetDidNotOpen` closes the database first and should be engine-neutral.

The `#include "db/DbTestFiles.h"` becomes `db/EngineFixture.h`. I'm assuming the fixture re-exports `FullDisk`, `QueryCount` and `IntegrityOk`, or includes the old header. That needs checking when I build. The manager, session and form members are built from `database` in member initialisers before `SetUp` runs. That already holds today, because they hold references and the open happens later.

What the tests should pin down: on each engine, store-then-load round-trips the rows and their kind labels, storing twice doubles the table, an empty store warns and writes nothing, and a closed database reports that the record set did not open. On SQLite only, a full disk leaves zero phonebook rows and an intact file. When no server is available, the server instances should show as skipped, not failed.